At 32 bits, every surveillance step with an image wanted first copies the captured frame so the title and timestamp can be burnt into it, then makes the displayed image from that copy. That is two passes over the frame. The goal is to write the lines straight into the image, which stores its top row first, and read the capture's picture where it lies. The text painter can only address bottom-up frame buffers today, so it has to be able to draw into a top-down picture as well. 16-bit frames keep their current behaviour.

Today the painter assumes its pixel area is bottom-up. PutPixel computes its index from `m_height - y - 1`. DrawText finds each row start as `m_height - 1 - y` rows into `m_pixels`. Setup and Retarget take only the pointer, size, strengths and depth, so there is no way to tell the painter that the image's first row is the top one. I'll add an orientation flag to both Setup and Retarget, defaulting to bottom-up so existing callers are unaffected, and store it in the painter.

The flip then has to be applied the same way in both places that turn y into a row. I'll move DrawText's row arithmetic into a small Row(y) helper and have PutPixel use the same condition, so the two paths can't disagree. The bounds checks stay as they are: x outside the width still returns early, and the index is still tested against `m_pixelCount`. Both hold for either orientation.

I considered flipping the image after drawing. That would bring back the extra pass this work is meant to remove. The controller will pass the image's bgrx buffer with top-down set at 32 bits, and keep handing the frame copy as bottom-up at 16 bits. Because Retarget now takes the flag, the title drawn later in a step uses the right orientation even though the painter was set up earlier. The existing edge-cut test should also run with top-down cases, at two clipped corners. Drawn output must match the per-pixel reference painted through the same orientation, which checks that the row helper and PutPixel agree.